Flattening a cell checks that the hierarchy is not recursive and that the flattened result stays within the coordinate range, but it never checks how big the result will be. A hierarchy where each level calls the one below twice, sixty levels deep, describes about 2^60 rectangles in a tiny file. Flattening it runs the machine out of memory and crashes or hangs instead of refusing. Flatten should detect, before changing anything, that the result cannot fit in the machine's memory, report it as a fatal message, and leave the hierarchy untouched.

checkFlatten already walks every cell reachable from the top without recursion, using an explicit stack of frames. Each cell gets an Info entry holding its mark and its bounds. When a cell is popped and marked Done, its bounds are widened by the transformed bounds of each called cell. At that point anything beyond the coordinate range is reported with kind F and common::abandonAction(1) stops the action. Nothing is modified before this pass finishes, so adding another refusal here keeps the property that an abandoned flatten leaves the hierarchy as it was.

The problem is that size is never estimated. The number of flattened elements grows with the product of the call counts along each path, so a small file can describe an astronomically large result. The natural place to count it is the same post-order step that combines bounds. When a cell is finished, its flattened element count is its own elements plus the flattened count of each called cell, once per call. Because calls are walked as separate _instance records, a cell called twice contributes twice. I add an elements field to Info, initialised to 0 wherever an Info is created, and a small elementsOf helper. That helper counts the rect, path, poly, circle and label lists of one _symbol, and I sum it over the non-null symbols of the cell.

I keep the count as a double and do not use an integer. 2^60 fits in a long, but a slightly deeper or wider hierarchy would overflow one, and only the order of magnitude matters. I also track a running total over every cell as it finishes, not just the top. That is because flatten probably materialises the flattened contents of each cell it touches, so the sum is the more honest measure. I check it as each cell finishes, so the walk stops as soon as the limit is crossed and does not continue through a huge tree first.

The limit is physical memory, from sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE; that needs unistd.h. If either value is unavailable the function returns 1e18, which effectively disables the check and does not block work. The cost per element is a constant kBytesPerElement of 32, a deliberately low figure for a rectangle record plus allocator overhead. An underestimate can only let through a flatten that later fails; it never refuses one that would fit. That is the right way to err for a guard whose point is catching absurd blow-ups. I considered comparing against available memory instead, but that fluctuates and would make the outcome vary between runs.

Edge cases: calls to cells that the index cannot find are skipped, as they already are for bounds. Recursion is still caught earlier in the walk, so counts never meet a cycle. The message reports the total with %.0f because the value is a double. The header comment of checkFlatten needs updating to list the memory case next to recursion and the coordinate range.

The test should build a leaf with one box and fifty-nine levels above it, each calling the level below twice, with one of the two calls stepped by a transform. It should then check three things: GCflatten fails, the error text contains "more than the memory holds: flatten abandoned", and the top cell still has its instances, which proves nothing was changed.